Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers and the like) still appear in English while the rest of the program speaks German. This looks unfinished to users. Qt's own texts should be in German too, in the main program and in the other executable that runs experiments.

Right now main sets the desktop file name and the window icon on QGuiApplication, then goes straight into globalApplication().init(argc, argv). No Qt translator is loaded anywhere on the way, so Qt's stock strings fall back to English. The other executable that creates a QApplication and then inits the application with an "experiment" argument has the same gap. I want one small helper in the gui layer, installQtTranslations, that takes the language code, so both entry points make the same one-line call and don't each repeat translator setup. I'll pass "de" explicitly for now instead of reading the system locale, because the program's own texts are German no matter what the machine is set to.

The call has to come after the Qt application object exists, since a translator can only be installed on a live application. It also has to come before init, so any dialog that init opens is already translated. If the Qt translation files can't be found, the helper should probably leave the English strings in place rather than fail startup. A test should check that after installation a standard Qt string, for example a QDialogButtonBox button label, comes out in German.